The screenshot tour of the bill-of-materials program shows the company's user-defined fields only on the lines. It never shows the head's own page of user-defined fields. A company can replace a head field's edit with a grade list of its own choosing, and the tour never exercises that case. As a result nobody can see how the head page looks with such a list, or whether it works there. The tour should set up a head grade field backed by a company list, open that page, pick from the list, and capture a screenshot next to the existing line-fields one.

Today setUpUserFields registers two user-defined captions on the lines table, BOMMD UDF02 and UDF03, through ADMMD. It then stores a company format in KVFMT whose Components element is empty, with only gdBody1 field settings. The run then shoots "quorin-user-fields" with the grid scrolled to the current line and presses F12. Nothing configures or visits tbsUDF, the head's user-field page. I want a head-side field with a caption, so I add a BOMMC UDF03 row to the same ADMMD insert. The format then needs three components. tbsUDF gets DCVisible Y so the page appears. edUDF03 gets DCVisible N so the plain edit hides. cboUDF03 gets a Left/Top position and an Items list of three grades. The page builder already creates a cboUDF list lying on each edit for fields 1–12, so this uses the existing mechanism and adds no new widget.

For the tour, I switch pages with ShowPage(pgHead->indexOf(tbsUDF)), find the combo by object name, focus it with the existing focusOn helper, and press Down to move to a grade. Then I settle and shoot "quorin-head-user-fields" before the F12 that follows. I guard the findChild with an if, because if the combo isn't there the tour should still shoot the page and not crash. The screenshot then just shows no list.

The page builder also changes. Twelve rows per column are taller than a head page usually is, so the edits and lists now sit on an inner widget inside a frameless scroll area that does not take focus. The inner widget is sized for two columns of twelve rows. Without this the lower rows would be cut off, and the screenshot would show that. A check of the shot should confirm four things: the page appears, the grade list sits where the edit was and not on top of it, the edit is hidden, and the Down key gives a grade from the company's list.